Dragging a rectangle or circle rubber band on a large, zoomed-in photo is slow. Each move repaints far more of the view than the pixels that actually change. Long slanting polygon lines also repaint their whole bounding box. The band should invert the picture beneath it as a negative, also before any picture is shown, and it should appear in grabbed view images. Repaints should stay close to the changed pixels.

Today `invertLine` asks for an update of the line's normalized bounding rectangle, widened by one pixel. A long diagonal therefore repaints a large square that is mostly untouched. `paintEvent` also fills the whole exposed rect with white and then paints the picture over it, so opaque photos get painted twice. The band is placed with `setGeometry`, so it is probably its own widget laid over the view. That makes it repaint its old and new bounds, and the view does not paint it itself. I will have the view draw the band through `paintNegative`, after the picture and before the XOR lines. It also draws the band in the unrendered, plain-background state. The band is held in a `QPointer` so that a destroyed band is never dereferenced. `placeShape` switches to a `place` call, so the band can work out which pixels enter or leave it.

For lines, I cover the segment with a chain of small boxes about 8 pixels long, each padded by 2, instead of one big rectangle. White is filled only outside the picture's opaque area. That area is empty when the picture has an alpha channel. When scaled, it stops half a pixel short of the stretched edge to guard against rounding. Tests should record the painted region and check the band's inverted pixels, allowing the circle's rim either way. They should check line pixels by distance to the line, and use a transparent picture.